The header that declares the pane layout, the splitter-bar drag state and the form scaler does not follow the project's formatting conventions. Its trailing comments are padded to hand-aligned columns instead of sitting two spaces after the code. The nested Letters struct is squeezed onto one line, while everywhere else braces go on their own lines. The goal is to bring this header into line with the formatter's output. Reformatting should then leave it alone, and future diffs should show only real edits.

At present the constants kTreePosDesign, kTreePosRightGap, kSplitterOpen, kSplitterCollapse and kSlotFitGap carry trailing comments pushed out to hand-picked columns. The gripped flag in BarDrag has three spaces before its comment. FormScaler::Letters is written as a single-line struct with its four bool members inline. Nothing here is wrong in behaviour. The file is simply out of step with the formatter the neighbouring files are being normalized to, where comments sit two spaces after the code and closing namespace braces read "}  // namespace".

The clean fix is to apply exactly what the formatter emits, not to choose a nicer alignment by hand. Hand alignment is what drifts in the first place. So the comments on the constants drop to two spaces, except kSplitterOpen's, which is padded to line up with kSplitterCollapse's on the next line, and the BarDrag comment loses its extra space. The formatter also breaks Letters over several lines with the brace on its own line. I keep its single declaration line, "bool T = false, H = false, L = false, W = false;", as is, so the member order and defaults stay identical.

No values, names or signatures change. kSlotFitGap stays 60, kBarThickness 30, BarDrag::Idle 2147483647, and Letters defaults to all false. No tests are needed beyond the project still building. The check that matters is that running the formatter again over this header leaves it untouched. The sibling sources and headers are being reformatted in the same pass.